Several things in the main window get in the way. In the summary's file-name box, Ctrl+A and Ctrl+X open the OS and agent graphs instead of selecting or cutting text. Ctrl+F4 does not close the active child window. Robot traffic has no window of its own. The log-file dialog shows only *.log, *.txt or every file, so a web server's usual logs (access_log, rotated .1 files, compressed archives) are hard to find, and the dialog does not start at the log the summary names. All of these should be fixed, and a VisibleWindow value saved earlier must keep its meaning.

Today the menu shortcuts take priority everywhere. The existing test states this directly: in the file-name box, Ctrl+A opens the OS graph, Ctrl+X opens the agent graph and leaves the text alone, and Ctrl+C, which the menu does not use, stays with the box. Ctrl+W opens the browser graph even though it is also a child window's own close key. That last rule is fine when a graph has focus. In a text box it means a user cannot select all, cut, paste or undo. I want a split: when a line edit has focus, the standard editing keys go to it; everywhere else, the same keys run the graph commands.

I will replace the test with a table so each editing key is checked the same way. Before every key the box holds "abc", the clipboard holds "zz", and all of the text is selected unless the row says otherwise. With nothing selected, Ctrl+A must select everything and leave the clipboard alone. Ctrl+X must empty the box and put "abc" on the clipboard. Ctrl+C must copy. Ctrl+V must replace the selection with "zz". Ctrl+Z after typing "q" over the selection must bring back "abc", selected. No row may open a window, so exactly two windows stay open. A second loop, with the month graph focused, confirms that Ctrl+A, Ctrl+X and Ctrl+W still open their graphs and leave the month graph open.

Ctrl+F4 is the usual key for closing an MDI child, and right now it does nothing. It should close only the active child window. From inside the summary's text box it should close the summary itself, so the box must not swallow the key. I will process events after each press, because closing a window probably finishes later than the key handler.

The robot window becomes a thirteenth result window. It gets a View menu entry at Ctrl+Y, placed after the page entry, and it opens first, ahead of frmPage. The VisibleWindow bitmask therefore gains one bit, and its default becomes 8191. An older stored value of 4095 must still mean the original twelve windows without the robot, which tells me the new bit has to sit above the existing ones and must not shift them. I will test both the new default order and the old stored value.

The log-file filter is currently a literal string inside the test. I will move it into a single shared constant that both the command and the test use, and add a server-log choice. That choice has to match names like access_log, rotated names such as access.log.1, and .gz, .bz2, .xz and .zst archives, while plain .log and .txt files stay with their own choices. Rather than compare pattern strings, the test will write sample files into a temporary folder, convert the filter with the Qt prompter's conversion, split the result on ";;", and check which files QDir lists for each choice. That checks what a user actually sees, and it guards against patterns that look right but match too much or too little.

Finally, the dialog should open at whatever log the summary's box currently names, not only at the last path picked through the dialog. The test will set the combo's edit text to a real file and expect that file as the initial path. Other tests still need a look, since changing the default VisibleWindow and the open order may affect any test that counts windows.